When a picture loaded from a 16-bit file is saved from the viewer, it always comes out with 8 bits per channel, even in PNG and TIFF, which can hold 16. The precision is lost for good, and the command-line --apply path behaves the same way. Saving to PNG or TIFF should keep all 16 bits. Other formats may still write 8 bits, and the one-time notice that the picture was written with 8 bits should appear on the first save that actually drops bits, not on the first save of any kind.

Today every save of a picture that came from a 16-bit file writes 8 bits per channel. That holds whatever format the user picks. The viewer shows the notice viewer::kEightBitNotice in the path pane on the first save and stays quiet on later ones. The existing test, FirstSaveOfADeepPictureSaysItWasWrittenWithEightBits, pins exactly this. It runs each case through two saves in the same format and expects the notice when the picture is deep and the save is the first. The cause is that the deep samples never reach the writer. The raster keeps only the rounded 8-bit bitmap and a sourceBitsPerChannel count.

The work is to keep the whole 16-bit samples alongside the bitmap. The other tests point to a raster.deep vector that the PNG, TIFF and PNM readers fill, and that RasterToRecord scales by 1/257 into the planes, setting levels to kDeepLevels. The PNG and TIFF writers then write from those samples. I keep the 8-bit bitmap as the working picture instead of switching everything to 16 bits. Most of the pipeline, and every 8-bit format, stays untouched, and only the two writers that can hold 16 bits read the extra data.

The notice logic has to move as well. It should no longer fire on "first save". It should fire on the first save whose format forces 8 bits. A picture saved as PNG, then JPEG, must say nothing on the PNG save and speak on the JPEG one. A picture saved as JPEG, then PNG, speaks once and then stays silent. The PNG save does not need to repeat or retract anything. So "already said" becomes state of its own, set only when an 8-bit write happens. Whether that state belongs to the loaded picture or to the window still needs a look in the viewer code.

For the test, each case now lists two formats in turn, not one format saved twice. The expectation for each save becomes: deep source, and the format is neither png nor tif, and the notice has not appeared yet. The test tracks that with a saidBefore flag, which changes only when the pane actually shows the notice. This mirrors the rule rather than the save count. The cases cover the mixes that matter: bmp twice, png then jpg, png twice (never speaks), jpg then png, bmp then webp, tif then webp for a picture with opacity, png then tif (never speaks), and an 8-bit picture that never speaks. The name becomes FirstEightBitSaveOfADeepPictureSaysItWasWrittenWithEightBits. The existing check that the notice appears at most once in the pane stays.

Edge cases worth keeping in mind: grey 16-bit sources, where the grey weighting must still match the 8-bit path; opacity at 16 bits, where an opacity of 65535 everywhere counts as none; and 8-bit files, which bring no deep data at all. The raster's deep copy should be released once the record is filled, as the record test expects. It also should not linger across loads, where a following 8-bit picture has to read from its bitmap again.

This viewer test checks only the notice and that each file exists. The proof that the bits actually survive belongs to the --apply test on a 65536-level gradient and to the decoder tests. I am leaving the pixel checks to those.